Closing the main window during an update or a harvest is broken when the job finishes while the "really close?" question is still on screen. The user answers Yes and the window stays open, because nothing remains to close it. Worse, the leftover close-after request can make a later job close the window by surprise. Also, closing while a save of the current browser item is still waiting for its page lets that save carry on: its dialog, messages or database row can appear after the window is gone, and the wait cursor can be left behind. Closing should always do what the user asked, at the moment they asked.

Right now closeQuery shows a modal question whenever updateBusy, harvestBusy or feedbackBusy is set. On Yes it clears the matching continue flag, sets the close-after flag and, for update and harvest, calls ebay->closeRequested(). Then it always returns false and relies on the job's end to close the window. The job keeps running while the question is open, though. If it ends before the user answers, the close-after flag is set too late. Nobody closes the window, and the flag stays armed for the next job.

The fix is to check again after the Yes. If the job is still busy, or shutdown has already happened (m_shutDown), returning false is still right. Otherwise I clear the close-after flag I just set and call closeQuery again. That way any other job still running gets its own question, and if none is left the method returns true. The question is only asked again for a job that is still busy when the method runs again. Restructuring each branch with an early return on No keeps the three branches alike. Feedback gets the same treatment, without closeRequested, as before.

For the save that is waiting, shutDown() should tell the controller to give the save up: restore the save state and abort the HTTP request. I add EbayController::shutDown for this and call it when ebay is present. Tests should cover two cases. First, for update and harvest, the job ends while the question is open: exactly one question, the window shuts down, and both close-after flags are cleared. Second, closing during a pending save: the save finishes, the override cursor is cleared, and there are no messages, questions or modal widgets.